When "bootloader" is typed straight into the console pane, the console knows the ESC is restarting into its boot loader. It then sends nothing more when the ESC is let go, because the boot loader's first byte must be 0x7F. Sending the same command from the command-line box does not get this treatment. The usual closing stop still goes out and spoils the boot loader's first byte, so flashing cannot synchronise. The command line should behave exactly like typing into the pane, including when keys were typed into the pane earlier in the same session.

Today the console tracks a typed line in `followTypedKey`. When a line ends, it sets `awaitingBootloader` if the trimmed line equals the trimmed encoding of `Dravik::TXT_BOOTLOADER`, and it clears `replyLine` and `typedLine`. `watchBootloaderReply` then lets the ESC's answer clear the mark. A refused request, where the motor runs, keeps it. While the mark is unset, a line that ended is followed by a stop when the ESC is removed. `sendCommand` takes a different path. It builds the line from the command-line text, adds '\n', and writes it in one block through `out->writeBytes`. It never touches `awaitingBootloader` or `replyLine`. So a bootloader command sent from there leaves the mark as the typed keys last left it, which after an "arm" is false. Closing then sends a stop into a boot loader that expects 0x7F.

The fix is to make `sendCommand` do the same bookkeeping that `followTypedKey` does at the end of a line. It sets `awaitingBootloader` from whether this line is the bootloader command and clears `replyLine`, so a stale partial reply cannot confuse `watchBootloaderReply`. Assigning rather than only setting true matters, because a mark left behind by typed keys has to be overwritten by whatever the command line sends next. I move the comparison into a small free function, `isBootloaderCommand`, and call it from both places, so the two entry points cannot drift apart on trimming or on the encoding. I considered routing command-line text through the typed-key path instead. But the command line deliberately writes one block so it cannot land mid-line among the ESC thread's own commands, and I don't want to disturb that.

Edge cases follow the typed path. Padding around the word still counts because both sides are trimmed. A refused request while the motor runs still keeps the mark, and whether a stop still follows depends on logic outside these two functions that I should look over again. The header comment on `watchBootloaderReply` says "typed bootloader line". I update it to say any bootloader line from the console.

For the test, I rename the typed-only case to cover the console as a whole. I replace the boolean column with two: one saying whether the last line goes through the command line via `typeCommand`, and one holding the text the pane must show. Whether the ESC enters its boot loader is derived from that text starting with "booting". I add a row that types "arm" into the pane and then sends "bootloader" from the command line. That is exactly the stale-mark situation. Pane focus has to be set per typed line now, because `typeCommand` moves focus away.

The old check, that the trimmed pane text ends with ">", is weak for the refused cases. So I check that the pane contains the specific answer instead: "must be stopped" for the running motor, "command not found" for the corrected "startx" line, and "booting in boot loader mode" otherwise. This pins down that the ESC really gave the expected reply. The existing `QByteArray answer` in the sync step would clash with the new `QString answer` column, so I rename it to `acked`.

The key assertion stays unchanged. After the ESC is removed and a port is opened, the bytes the simulator receives after the typed ones are only the sync byte, and the boot loader reports itself synchronised. With the new row, that proves the command line no longer lets a stop slip in ahead of 0x7F.